The sample server's embedded data store has no support for a script that makes an empty working copy of a table and throws it away later. Today, running `SELECT TOP 0 * INTO NewTable FROM SomeTable` followed by `DROP TABLE NewTable` does nothing useful. The first statement should create an empty table with the source's columns in the session's database under dbo. It should report zero rows affected. It should fail with SQL Server's "already an object named" message when the name is taken. DROP TABLE should then remove that copy again.

Right now DataStore only learns about tables through addTable, called while the catalog is loaded. Nothing records where a table came from, and nothing can take one away at runtime. The session side can match a `SELECT TOP 0 * INTO` and a `DROP TABLE` against the store. It can only safely drop tables that a statement made, never the sample catalog's own tables. So the store needs to mark each object's origin. I am giving addTable a `created` flag, default false so existing catalog callers are untouched, and storing it on Object.

For the copy I am building a Table from the source's table, with database and name replaced and schema forced to dbo. It then goes back through addTable, so the SQL table, the key and the catalog refresh all follow the same path as a catalog table, with no second code path. A bare column copy should not keep indexes, checks, rows, row generation, column defaults or generators, so I am clearing those. Before adding, I look up dbo.name in the target database. If it exists I return the 2714-style message instead of letting addTable throw or overwrite it. dropTable looks the object up by its parts and refuses anything that is not kind 'U', which covers views and sys catalog views. Then, under m_mutex, it runs DROP TABLE IF EXISTS on sqlName, erases the map entry and refreshes the catalog.

Tests should cover the following. A copy shows the source's columns with no rows. Copying to a name that is taken returns the error. Dropping the copy removes it from find and from the catalog. DROP TABLE on a catalog table is not routed to dropTable, because the session checks `created` first.